The test for playing list entries through the real libmpv engine carries its own private setup. It builds the three windows, gives them a throwaway home directory, writes settings files into it, shows the main window, and tells every engine to use silent audio. Other tests copy the same helpers for reading and writing files, and the benchmarks repeat the same list-entry generator. Each copy can drift from the others. The tests should share one common way to raise the forms over either the real or a fake engine. This file should keep only its actual checks.

Right now this test file defines an anonymous-namespace class, RealForms. Its constructor saves HOME, points HOME at a QTemporaryDir, and creates TForm1, TForm2 and TForm3. Its destructor deletes them in reverse order, nulls the globals and restores HOME. It also has writeHome for putting ini files in that home directory, start to show and activate Form1, and a ScriptedDialogs member. In addition, initTestCase swaps defaultMediaEngineFactory so that it builds an MpvEngine with the "null" audio output. All of this is scaffolding that other GUI tests probably need in nearly the same form, and keeping it private here invites copies.

I plan to move it into a shared test helper, a Forms class in forms.h. It takes a choice of engine, so this test asks for Forms::Engine::Real and others can ask for a fake one. The factory swap then belongs inside that helper and not in initTestCase. Setting it per instance ties the engine to the lifetime of the forms, which is probably cleaner than a process-wide switch. Whether the helper puts the default factory back afterwards still needs a look, since later tests in the same binary may depend on it. The includes for scripteddialogs.h, mpvengine.h, QFile and QTemporaryDir leave this file and go with the helper.

Along the same lines, the writeFile and readFile helpers that the ListFile and TIniFile tests each define, and the readFile that the X11 test defines, can live in one shared testfiles.h. One caution: the X11 copy of readFile returns an empty QByteArray on failure, while the others return "<unreadable>". The shared version needs one deliberate choice, and I should check that the X11 assertions still mean what they did. The benchmark entry generators can become benchEntries(first, count). The libmpv option table moving to mpvoptions.h is part of the same cleanup. The engine still sets the null video output and sets "ao" only when one is given.

The two test bodies themselves should not change: the double-click sets the caption and height, and the first press after start-up resumes at Pos=1000. They must still pass unchanged, which shows the helper keeps the HOME isolation, the silent audio and the window exposure exactly as before.